When the user measures an OB/GY item, the main and live button panels have no layout defined for that mode. The OB/GY panel needs the left edge of the screen, so buttons 4 to 7 and the store and measure captions should be hidden. Quit should stay usable. Freeze, the distance, area and ellipse tools and Settings should be shown but disabled. The live Bb, Bm and Rec controls should sit in their normal state. Both OB/GY measuring states need this same layout.

The layout table, kRows, has 18 rows today, one for each state from 0 to 17. Each row pairs a main-panel action list with a live-panel action list. Rows 0 to 2 use -1 in the second column and 0 in the last. The measuring rows carry tool-specific lists such as kEllipseActive. No row covers OB/GY item measuring, so whatever asks for states 18 or 19 probably finds nothing usable. The panel then keeps controls that overlap the OB/GY panel or stay clickable when they should not.

I'll add two rows, 18 and 19, both built like the base rows with -1 and 0. They point at one shared pair of action lists instead of two copies, because the two OB/GY states need the same panel. The main list hides IDC_BTN4 to IDC_BTN7 and both captions. It leaves IDC_QUIT enabled and disables IDC_DIST, IDC_AREA, IDC_ELLIPSE and IDC_SETTINGS. IDC_FREEZE gets its own position value. The live list sets IDC_LIVE_BB, IDC_LIVE_BM and IDC_LIVE_REC to kStateNormal, with a position for Rec. I add a comment saying that only Quit stays enabled, because the raw Act arguments do not make that clear.

The array's declared size has to go from 18 to 20. I still need to check any code that bounds-checks or loops over the layout state against a fixed count, and the dialog code that switches into these two states. A test should check that kRows has 20 entries and that each row's first field matches its index. It should also check that rows 18 and 19 leave only Quit enabled, hide buttons 4 to 7 and both captions, and put all three live controls in the normal state.